The KDE desktop wallpaper test reads the default wallpaper's middle pixel after a fixed 1.5-second wait for the cross-fade from the previous picture to finish. On a slow or busy machine the fade may still be running, so the test records a mid-fade colour and compares against the wrong value. The reading should be taken only once the fade has settled.

Today, when the desktop starts fresh on the org.kde.image plugin, the test sleeps with QTest::qWait(1500) and then takes MiddlePixel() as defaultPixel. That fixed delay is a guess at how long the shell's cross-fade takes. On a loaded machine the fade can outlast it, and the captured colour is then a blend of the two pictures rather than the picture the fade ends on. Simply raising the sleep would slow every run and still be a guess. I would rather poll: read the middle pixel, wait a second, read it again, and accept the value once two reads in a row match. A deadline of 20 seconds caps the loop. If the pixel never settles, the helper returns the last read, and the existing QVERIFY2 that defaultPixel is non-zero still catches an unreadable screen.

One edge case: two identical reads a second apart could in principle fall inside a very slow fade. That seems unlikely enough to accept. The new loop needs the QDeadlineTimer include. I notice the include ends up written twice. That is harmless but untidy, and I should drop the duplicate. I would also check whether the pixel reads elsewhere in the test need the same settling.